The HNSW insert path reaches into raw slot records. It decodes vectors from the record and writes `graphNode` on it directly, so it is tied to one fixed record layout. Insertion should work through the segment's own per-slot accessors, so the slot layout can change without breaking graph building.

Right now `insertNodes` gets a query vector with `getVecFloat32(seg.recordAt(slot), ...)`. When a node fails to link, it clears the link with `seg.recordAt(slot)->graphNode = -1`. Both steps assume a `Record` header sits in front of the vector bytes, at `kSlotHeaderBytes` within each slot. The search, the parallel insert, the graph scorer and the segment copy all make the same assumption. I am moving all of them to segment accessors: `vectorAt` hands back the encoded bytes, `decodeVector` turns those bytes into floats, and `setGraphNode` and `graphNodeAt` own the node field. Each caller then stops knowing where a field lives.

I could keep a `Record*` and only swap the decoder. That would still leave the raw header pointer in this function, so I am replacing both uses. Apart from those two sites, the rollback on failure stays as it is: `poolUsed` is restored and `made` is not bumped. A test should check two things. An unlinked slot must read back -1 through `graphNodeAt`. Inserted vectors must decode the same as before across every quantization mode, including PQ with a codebook.